The main window's tests leave several user-facing behaviours unchecked. Nothing verifies that the header lines and the status line are exposed to screen readers. Nothing checks that closing the window, by the exit command or by the title-bar button, first asks for confirmation and stays open on "no", or that the About box names the program and its version. The manual instrument search, where the user picks the device folder by hand, is also untested, because the test helper cannot answer folder pickers. Add coverage for all of these so regressions show up.

The main window tests already drive language switching, connection, unplugging and replugging through a driver with a scripted message-box answerer. That answerer polls `QApplication::activeModalWidget()` and only understands `QMessageBox`. Any flow that opens a folder browser would stall or go unanswered, and that is why the hand-picked instrument path has no test. The exit confirmation, the About dialog and the accessible names of labels are also unasserted, even though a Korean user sees all of them.

For accessibility, I extend the existing language-switch test rather than write a new one. After switching to Korean, I collect `Name(label)` for every `QLabel` under the window. I then expect the header's `memoryLine()` and `deviceVersionLine()` to be among those names, along with the status text "연결이 완료 되었습니다.". Matching against the header's own accessors keeps the test independent of the device's free-space numbers. Searching all labels avoids tying it to a particular widget layout.

For exit, I script "아니오" and call `window.close()`, so the window manager's close path is exercised and not only the menu command. I wait until a box has been shown and the window is idle. I then pin the exact prompt "종료 하시겠습니까 ? " with its trailing spaces, the button captions "예" and "아니오" in that order, and that the window is still visible. Next I script "예", run `WindowCommand::Exit`, and wait for the window to hide. The About check constructs `gui::CAboutDlg` directly with Korean. It expects the title "Orvane Manager 정보" and labels reading "Orvane Manager V1.00" and "--  2019.08.01". Reading the label texts avoids depending on the dialog's internal field names.

For the folder picker, the answerer needs to recognise a visible `QFileDialog` as the active modal widget before it looks for a message box. It records the dialog's title as a prompt and takes the next scripted folder. It sets the directory to the folder's parent, selects the folder and accepts. With no scripted folder, or an empty path, it rejects instead. Either way the queued entry is consumed. This only works if the application opens a Qt file dialog and not a native one, since a native dialog would not appear as a `QFileDialog` widget. I still need to confirm how the find-instrument command opens it. It is probably worth forcing the non-native dialog there, or at least under test.

The test opens the driver on a nonexistent device path and asserts that `Connect` fails within 1200 ms. It copies the "model7-kr" device into a "picked" folder, scripts that folder, and runs `WindowCommand::FindInstrument`. It then waits for idle and the English completion status. Finally it checks that the session's `DeviceRoot` equals the picked path and that exactly one folder prompt was shown, so a repeated or skipped browser is caught.